The dialog control kinds (label, edit, memo, check box, radio button, combo box, list box, date edit, button, and bit-button) are each listed three times, in three places. The dialog page reader maps tags to kinds. The designer's insertion palette has its captions, name prefixes, default sizes and default attributes. The script layer registers a class per control. These lists can drift apart, so a control might load but not be scriptable, or be offered in the designer without being read back. I want one authoritative description of the supported dialog controls that all three consumers follow.

Today readDialogPage looks each child tag up in a local QHash, controlKinds(), which maps the ten tag strings to DialogControl::Kind, and TfrxBitBtnControl also maps to Button. Separately, dialogControlKinds() in the designer builds ObjectKindInfo entries by hand for nine of those tags, with a Slovak caption, a name prefix, a QSizeF and default attributes merged onto a shared Tahoma font list. The script side calls controlKind() ten times with a literal class name and a member list. Nothing ties these together, so adding a control means editing three files consistently.

I'll put a single table next to reportObjectKinds(), since that file already holds the report object kind table with readers and defaults. Each entry carries the tag, the Kind, an optional UTF-8 caption, a name prefix, a default size and a function that returns the control-specific attributes. I'll add a lookup by tag that returns a pointer, or nullptr when the tag is unknown. TfrxBitBtnControl gets only a tag and Kind::Button. Its missing caption is what lets the designer skip it, which keeps the palette at the nine entries it offers now, while the reader and the script registration still see all ten. DateEdit has a caption but no defaults function, so the designer must treat a null function as an empty list. That matches today's with({}), which is just the font list. The font list stays in the designer, because it is a designer concern. I considered keying the script members off the table as well. But member sets depend only on Kind, so a switch on Kind in the script file is cleaner and keeps script code out of the model.

Other changes: DialogPage includes the kinds header and drops its hash. controlKind() takes a QString, because the table supplies tagName(). The designer iterates the table. The tag comparison uses QLatin1String against QStringView, so the tags must stay ASCII, while captions use fromUtf8 for the accented text.

Tests should pin down several things. Every one of the ten tags resolves to its expected Kind, and an unknown tag returns null so the "nie je podporovaný" warning still fires. The designer list still has nine entries with the old captions, sizes and attributes. Script registration still yields a class for TfrxBitBtnControl with the button members.